The code that writes PRG files, with the header, job code, table cells, directories and info block, lives only as a fixture helper in the test tree. The application itself now needs to produce PRG files, so that writer has to become part of the ECU library rather than a test-only file. When it is used outside tests it must not leave a truncated or half-written file behind if a write fails partway. The files it produces should also stop calling themselves fixtures. The existing reader tests, fuzz test and benchmark should keep working against the shared writer.

Today the reader tests, the fuzz test and the benchmark all include a test-local prgfixturewriter.h and build their input through PrgFixtureWriter. That class already has everything needed to produce a well-formed PRG image. It has addTable and addRawTable, addJob and setInfoText. It has build, which lays out job code, then cells, then the directories and the info block. It has write, plus the static helpers readPlainWord, putPlainWord and putXorWord and the layout constants kHeaderSize, kTableDirWord, kJobDirWord, kInfoWord and kJobEntrySize. Because it sits in the test tree, nothing outside the tests can link against it. That is the only thing stopping the application from writing PRG files.

I could write a second encoder for production and leave the fixture writer alone. But then two implementations of the same XOR-coded layout could drift apart. The tests would also keep checking the reader against a writer the application never uses. Moving the class into the ECU library as PrgWriter, behind ecu/prgwriter.h, gives one encoder. Every existing test and the benchmark then exercise the same code the application runs. I am keeping the public surface as it is, including the static word helpers. The corruption tests and the fuzzer depend on them to patch headers and directory entries, and they are harmless in library code.

Two behaviours have to change once the code stops being test-only. First, write opens a QFile with Truncate and writes into it directly. If the write fails halfway, a damaged file is left under the final name, which is fine for a temporary fixture but not for files a user keeps. I'll switch to QSaveFile and succeed only if open, a full-length write and commit all succeed. A failed write then leaves any earlier file untouched. The mkpath call for the parent directory stays, since QSaveFile still needs the directory to exist. Second, build stamps the first 16 bytes with "@KORVU FIXTURE\x1a". I'll replace that with "@KORVU PRGWRITER", which is also exactly 16 characters, so the header length and every offset after it stay the same. I still need to confirm that the reader ignores those bytes. The existing tests expect the reader to accept the built files, which suggests it does.

In this test file the work is a rename. The include becomes ecu/prgwriter.h, the Row alias points at PrgWriter::Row, and standardFixture returns a PrgWriter. The offset checks now use PrgWriter::kHeaderSize, and noInfoBlock, firstLineWithoutLf and the corruption data table use PrgWriter too. The "info offset -2" row fits on one line after the shorter name, so it gets reflowed. The fuzz test and the benchmark need the same renames. The build files must also move the source out of the test target and into the ECU library; I still need to check that.

On edge cases, the corruption table still computes positions from readPlainWord on the built bytes. Its tableDir, jobDir and info anchors therefore keep following whatever layout build produces. The header length and the ordering of the blocks stay the same, so every row should keep its current expectations. noInfoBlock still relies on the info word reading -1 when no info text is set. firstLineWithoutLf still relies on the info block ending the file.

The tests should pin down that the moved writer produces files the reader accepts exactly as before. That means job entry offsets at kHeaderSize, +4 and +14, and every damaged-file row giving the same per-section verdicts. write must still return true for the files the tests create through it. A further test would be worth adding: a failed write should leave an existing file at the target path unchanged.